The updater misreports three situations. When it cannot write to the destination folder (no log can be created there, no rollback folder can be made), it shows the CRC "Data integrity" message and tells the user to download the file again, which is wrong and misleading. When saving the originals to the backup folder fails, it still reports a clean "Update applied". And a logoff or shutdown requested during a run is not held off. The wanted behaviour: say plainly that the destination cannot be written and change nothing, report backup failures as skips with the log shown, and refuse session end until the run finishes.

At present the run reports RUN_DATA_ERROR when it cannot even create its rollback folder, for example when GetTempFileNameA fails, and the window maps that to the CRC message. The unit test for that case already checks that nothing changes, no positions are reported and the log stays empty, so the behaviour is right and only the verdict is wrong. The user is told the package is corrupt and to download it again, when the real problem is the destination folder. Two end-to-end tests, one where the backup folder path is one character too long and one where the backup folder lies outside the destination, both expect plain APPLIED, even though the originals could not all be put in place and were left in the kept rollback folder.

For the unwritable destination I want a separate final state, RUN_DESTINATION_UNWRITABLE, with its own message telling the user that nothing was changed and that the update has to be run by someone allowed to change that folder. Reusing the data-error state with different wording would not work, because a genuine CRC failure still needs the download advice. The check has to happen before any file is touched. To simulate a folder the user may not write, the test puts a directory where Mendsmith.log would go, so the log cannot be created. It then expects the new box, exit code zero, a destination tree equal to BEFORE apart from that directory, and no work directory left behind. The rollback-folder unit test is renamed to say that it blames the destination, and it now expects the new state.

A failed backup should count as a skip. It is already written to the log with the kept folder's path, so reporting APPLIED_WITH_SKIPS lets the existing skip path open the log in a text editor. I prefer that to a new message, because the user has to read the log anyway to find the kept originals. Both backup tests now expect APPLIED_WITH_SKIPS. The first is renamed, since what it pins down is that the failure gets reported, not the path length.

Since those runs now launch an editor, the tests need to close it, or stray editors will pile up. I'm adding a helper, CloseEditorsOf, which polls the updater's EditorsStarted for up to 300 tries at 100 ms each. It fails the test if no editor appeared, and otherwise terminates each editor and waits on it with EXIT_TIMEOUT. It runs before PressCloseAndExpectExit.

For session end, the window probably lets WM_QUERYENDSESSION through to the default handling, which agrees to end. A logoff in the middle of a run would then kill the process with files half replaced. The simplest fix is to answer no while a run is active. Cancelling and rolling back inside the session-end handler is the alternative, but the system may not allow enough time for a rollback of many files. Once the run has finished, the updater agrees as usual.

The test for that uses the many-files package so the run lasts long enough. It waits until the button reads "Cancel", which shows a run is active, and sends WM_QUERYENDSESSION with SendMessageTimeoutA, starting the answer at 1 so that a missed reply does not look like a refusal. It expects 0 during the run, then the APPLIED box, then a nonzero answer afterwards. The final tree must match the 1.1 files apart from the log and the Mendsmith.bak folder, with no work directory left.